When another program holds the spot database, the spot road's look-ups and writes wait on it. The window's own database statements wait as well, so the application stalls. The road's database work should move off the main thread. The window's database layer should follow only once the databases answer. While the store is silent, the window's statements should fail at once and give the reason from the status caption, rather than hang.

Today ownSpotRoad wires the MUF mapping timer to SpotWriters::mufRowStored. It takes storingChanged from SpotWriters to keep the "not storing" caption, and it takes status text from the road's own CallLocator. Because the road reaches the database directly, a slow or locked database holds up the whole event loop. The road is being split so that a SpotStore owns its look-ups and writers on a thread of its own. The user-facing CallLocator moves out to the Application as m_callLocator. So the connections here have to follow. mufRowStored now comes from the store, storingChanged comes from SpotProcessor (which relays the store's), and status comes from m_callLocator.

Inside the storingChanged handler I also tell m_database about the state. When store.silent() holds, it gets the caption text through setUnanswered, so the window's statements fail fast with that reason. Otherwise it gets an empty string, and it answers again. I chose this over letting each window statement time out, because that would freeze the UI once per query. A test should check that the timer still starts only when inactive. It should also check that the unanswered reason clears once the store answers.